Cached credentials are reused for as long as the context's credential file still holds the record they stand for. Nothing checks whether "config" still names the same server as their owner. If the server a context points at changes, old credentials can keep going to a server they were not cached for. Credentials should serve only the server they were cached for.

Today a `CredentialSet` serves its cached value while the context's credential file holds the record the value stands for. A single stat tells this whenever the file shows a version known to hold that record, written well before that was known. Otherwise the store is read. Nothing ties the cached credentials to a server. If "config" is edited so the context points elsewhere, the credential file is unchanged, the stat still passes, and the login goes to the new server. The fix is to make the server part of what the cache stands for. The cached value serves only while "config" still makes the server it was cached for their owner. A context read that names no server sends the credentials to any request and binds them to none.

I prefer the same fast path used for the credential file over rereading "config" on every request. That means two stats, and both files must show versions known to say so and written well before that was known. Failing either check, the store is read. The stat-and-fallback logic probably needs this second file and the bound server carried alongside the record. Tests should show a changed server in "config" forcing a store read rather than a reused login. They should also show a context naming no server still serving every request, and a freshly written "config" not being trusted from the stat alone.